The Qt window cannot stand on its own. A caller has to build the game against it and attach it, and the test does the same. Until that happens, presses and closing reach nothing. Chance is a platform service, so every front end must seed and draw numbers for the game. The window also holds game rules of its own: its own tab ordering, and the check that a hidden Start button ignores Space. I want the window to own its game, with the source of chance passed in so tests can script it. The front end should only forward presses, load and close.

Today `QtWindow` is built empty. Someone then constructs a `Zorbleck` over it and calls `attach`, which wires each button and colour box to a specific handler through the `handle` template. That template wraps the call in `game::deliver`. `load` runs `zorbleckLoad` the same way. `closeEvent` calls `zorbleckClosed` only if `m_game` is set. The window also carries `m_random` and answers `seedRandom` and `random` for the game, so chance is a platform service. The Start connection has its own rule: a hidden button that still holds focus must not react to Space, so it checks `isHidden` first.

This is wiring that belongs to the game, spread into the front end. Each front end has to name five handlers, wrap them for error delivery, guard the hidden button, and implement random numbers. That part has nothing to do with widgets. The two-step construction also leaves a window that can exist with no game, which is why `closeEvent` needs a null check.

I'll make the window own a `game::Zorbleck` member built in the constructor from `*this` and a `std::unique_ptr<game::RandomSource>`. It defaults to a plain `RandomSource`, and a test can hand in a scripted one. The game then seeds and draws from that source itself, and `seedRandom`/`random` drop out of `Platform`. Presses go through one path. I loop over `layout::Controls` and connect each `ColorBox` or `QPushButton` to `game.pressed(control)`. `load` becomes `game.loaded()` and `closeEvent` calls `game.closed()` unconditionally. Error delivery and the hidden-button rule probably move inside those game entry points; I need to check that they still go through `deliver` there. For the hidden-button rule the game has to ask whether a control is shown, so `Platform` gains `visible(Control)`, which the window answers with `!isHidden()`. I prefer this to keeping per-handler connections: the game then owns both the rule and the wording of what each press means.

The tab order comes out of the window too. Instead of a local `std::map` keyed by tab index, I use `layout::tabOrder()`, which sorts non-labels by tab index and puts labels last. I chain `setTabOrder` pairwise and stop at the first label, so labels never join the chain, and the first entry gets focus. With a shared order, another front end can stack labels beneath in the same sequence.

Ordering of members matters. The game member is declared last, after the widget pointers and `epoch`, so it is destroyed first and the clock it reads is already initialised. Construction must not touch the platform, since the widgets are only created in the constructor body. In the test's `TestWindow`, `ScriptedRuntime` has to be the first base so it exists before `QtWindow` builds the game with a `ScriptedRandom` bound to it. The twips helpers now come from `game/twips.h`, and `deliver.h` and `<map>`/`<iterator>` are no longer needed here.

Elsewhere, `Zorbleck` moves into namespace `game` and takes the random source. The scripted platform loses its random overrides and gains `visible`, and `reportError` leaves `zorbleck.cpp`, so I should confirm where it now lives. The test fixture should stop building and attaching a game and reach it through `window->zorbleck()`. The tests should still pin down focus starting on the first tab stop and Tab skipping labels. They should also check that Space on a hidden Start does nothing, and that seeds and draws are counted through the scripted source.